Saving settings and copying files can destroy data today. An atomic save replaces a symbolic link with a plain file. It drops the old file's permissions and owner, and nothing is flushed to disk. Copying a file or folder deletes the old destination before the copy starts, so a full disk leaves nothing behind. Copying an item onto itself, or into one of its own sub-folders, deletes the source. A folder-tree copy that cannot read a sub-folder still reports success. Saves and copies should either fully succeed or leave the old data untouched, and failures should be reported.

Right now `File::writeAtomically` builds a temporary name from the path plus ".tmp-" and the process id. It writes that file through `writeAll` and then calls `fs::rename` over the path. That has several gaps. If the path is a symbolic link, the rename swaps out the link itself rather than the file it points to. The new file gets whatever mode a fresh file gets, not the old one's mode. Nothing calls fsync on the file or on its folder. And two writers in the same process share the same temporary name. Since more callers are moving from `writeAll` to `writeAtomically` (the launcher settings, the version record, the cache parameters, user.json), this function has to be dependable.

I'll rewrite it with plain POSIX calls so I can see each error number. First I resolve the link chain, capped at 40 hops, to find the real target, and I refuse a folder with EISDIR. Next I create the temporary beside the target using O_EXCL with mode 0666, so the umask applies. Its name is hidden and includes the pid plus an atomic counter, and I make up to 100 attempts in all if the name is taken. I loop the write to handle short writes and EINTR. When replacing, I copy the old mode bits and try `fchown`, treating EPERM as acceptable because an unprivileged process cannot give a file away. After that come fsync, close and rename, then a best-effort fsync of the folder. On any failure I unlink the temporary and report the error through strerror.

`copyPath` currently runs `remove_all` on the destination before copying. If the copy fails, the old item is already gone. Worse, when destination and source are the same item, the source gets deleted. The fix has two parts. First, refuse any copy where the two paths are equivalent by identity, or where the canonical source is a path prefix of the weakly canonical destination. Second, copy into a hidden sibling and only then move it into place, creating the parent folder if needed. A missing source should fail with ENOENT and not silently do nothing.

Moving the copy into place needs a new helper, `replaceWith`, declared in the header. A file replacing a file, or anything replacing nothing, is a single rename. Folders cannot be renamed over a non-empty folder. For those I move the old item aside, rename the replacement in, and either remove the aside copy or, if the second rename fails, put the old item back. This is not a single atomic step, but the old data survives every failure path. I'd rather accept that than hold the old tree in memory or merge the two trees.

`copyFolderTree` treats any iterator error as "nothing to copy", and it breaks out of the loop on an increment error while still returning true. Only ENOENT should mean nothing to copy. Other errors, including one that ends the walk early, go through `report`. The tree copy also gets the same self-copy refusal and creates the destination folder first.

The shared reset-test header loses its `LockedFolder` setfsuid trick and includes a failing-disk helper instead. Tests should check several things. A failed write leaves the old file byte for byte. A linked file is replaced through the link and the link remains. The old mode carries over. Copying onto itself or into a sub-folder is refused and the source survives. A failed copy keeps the old destination. An unreadable sub-folder makes `copyFolderTree` return false.